The computer-skill dialog, like the other setup dialogs, cannot be dismissed without one of its two buttons. Escape does nothing, and there is no way to close it from the window. Users expect Escape and a close request (the close box, Alt+F4) to behave exactly like 取消. That means the dialog closes as rejected, the stored computer-skill paragraph is cleared, and the next opening starts fresh with all skill points back. The confirm button should also carry an access key, reading 確定(&O), to match the other dialogs.

Today the test for FrmComputerSkill pins the opposite of what we want. After a skill click, pressing Escape leaves the dialog visible. Only the two buttons end it, and reopening merely discards the unconfirmed clicks. The hobby and job-category dialogs are getting the same treatment: Escape and close() both reject, with the same side effects as 取消. This dialog should follow suit rather than keep its own rule.

I'm turning the test into a data-driven escapeAndCloseCancel with two rows, one for Escape and one for a close request. That way both paths are checked against the same expectations. The close row asserts that close() returns true, so the close event has to be accepted rather than ignored. After either path the dialog must be hidden and its result must be QDialog::Rejected. To show that cancelling really acts like 取消 and not just like hiding, I seed m_run.computer with an earlier paragraph before opening. Afterwards I require it to be empty. The panel caption check comes before the dismissal, so it still confirms that the click spent a point (剩餘的技能點數：2). The fresh dialog opened afterwards must show 3 again.

Implementation-wise, the dialog probably needs a control box or close hint. Its reject path, reached from both Escape and closeEvent, has to run the same code as the cancel button. Handling only one of them would leave the other inconsistent. The window-flags assertion in the layout test still expects no close-button hint, so that part needs a look once the close path is wired. The confirm caption also changes to 確定(&O), and verifyConfirmButtons must accept it.